Adding a formula to the dry-matter reference table has two problems. First, if a reference matrix window currently has that table open, "Ekle" is refused, but with a generic "table held" warning. It should give the program's own message, the same one the other reference-matrix commands use ("Referans matris penceresi açıkken bu işlem yapılamaz."). The table file must stay untouched. Second, pressing Esc in the formula window's grid should close the whole window, not only its sub-form. Users should get the same explanation everywhere and a predictable way out of the window.

Today the add-formula tests model the "table held" refusal with `kTableHeldText`. The table-driven `RefusalsWriteNothing` case expects a `BOX_WARNING` with that text, `AppendOutcome::Refused`, and no write. Now that a reference matrix window can be opened from the menu, the table can actually be held by a live window. In that situation the program answers with a single shared message: the menu test expects "Referans matris penceresi açıkken bu işlem yapılamaz." when "Besin Maddesi Ekle-Sil" is chosen while the window is open. The formula append should say the same thing, so the expected refusal text becomes `kReferenceWindowOpen`. A second, separate wording is what I want to drop.

I want this pinned on the real path as well as the table-driven one. At the end of `TheWindowGatesEkleUntilHesaplaSucceeds` I can simulate an open reference window by registering a holder object against `referenceTablePath(kDryMatterTable)` in `ReferenceWindowRegistry`. The `STDDATAWINDOW` constructor calls `hold` on that same registry, so the simulation matches the real mechanism without building a whole window. That is why I include `refmatrix/refmatrixedit.h`, which is probably where the registry lives. The steps are: snapshot the file bytes after the earlier successful append, then reopen the window with `BUCOZ_EKLE`, press Hesapla, type a new name, and queue a Yes reply. After pressing Ekle I expect exactly one warning box with `kReferenceWindowOpen` and byte-identical file contents. Per the comment, the check is the program's own, installed with the commands, so the test exercises the command path rather than calling the check directly. I must release the hold afterwards so it does not leak into later steps or tests, because the registry is a process-wide instance.

The same window is then reused to check Esc. Pressing Esc while the grid has focus should close the MDI sub-window itself, not just dismiss the inner form. Keyboard focus only works reliably on a shown window, so I show the shell, focus `browser()`, and send the key with `QTest::keyClick`. Since closing uses deferred deletion, I flush posted `DeferredDelete` events and then expect `subWindowList()` to be empty. Then I hide the shell again. The implementation side of the Esc handling still needs a look in the formula window's grid handling.

Edge cases: `port.boxes` must be cleared before the refused append so that only the new warning is counted. The queued Yes must not lead to any write. I also need `<QTest>` in this file for the key event.